The list-view form frmListenansicht and the command classes it builds take the whole platform bundle, even though they only touch the registry, text codec, message boxes, files, graphics and window list. This hides their real dependencies and makes them awkward to test. They should ask only for the services they actually use.

Right now frmListenansicht::Services carries a `const platform::Platform& env`. The form stores it as m_Env and passes it on to clCustomTessivars, clACTToolbars, clFileDialog, modMessages::MsgBox, TessivarInfoContent, and the sort helper that takes m_Env.text. Actions() also forwards it into modListActions::Services. Platform is a grab-bag of registry, windows, boxes, text, files and graphics plus an app name. Every consumer therefore depends on all of it. A test has to assemble a full Platform just to open a form.

I'll replace the member with a CommandServices value, as clCustomTessivar and clCustomTessivars now hold one. Each consumer other than the table and the list actions gets only the narrow part it uses: the registry group for toolbars, its text codec for sorting, and its boxes for message boxes and the file dialog. It is held by value rather than by reference, probably because it is a small bundle of references that is cheap to copy. Its lifetime then does not depend on the caller's. modListActions::Services has to accept CommandServices too. The Platform.h include goes away. The CommandServices declaration must still come in through some include, which needs a look. Tests should open the form with a CommandServices built from WinPlatform parts and scripted boxes. They should check that the error path and the info box still reach those scripted boxes.